Two problems with how files are written. First, when the program is killed between writing the hidden temporary file and renaming it over the target, that temporary file stays in the user's folder for good. A later run should clean up such leftovers, but only those of processes that have ended, never a running writer's file. Second, a target that is a device or a named pipe, such as /dev/null, gets a regular file renamed over it. Such targets, and an already open descriptor like standard output, should be written in place, as cp does.

Today `CreateTempFile` names the temporary file ".NAME." plus a random suffix in the target's folder. The constructor copies the target's mode bits with `fchmod` when the target is a regular file. `commit` syncs, closes, renames over the target and syncs the folder. Nothing ever removes a temporary file that a killed process leaves behind. It also cannot be removed safely: its name looks exactly like the file of a writer that is still running. The constructor also never asks what kind of file the target is. A character device or a FIFO gets the same temporary-file-then-rename treatment, so /dev/null would be replaced by a regular file.

For the leftovers, I'll put the writing process into the name: the prefix becomes ".NAME." followed by `ProcessTagStart()`, giving ".star.txt.sabrix-4711-Ab3xYz". A later write can then ask whether that pid has ended. I prefer this to cleaning up by age, because an age limit can delete a slow writer's file. `TemporaryFileTag` returns the tag only for hidden names that contain ".sabrix-" after position 0. Unhidden user files and older untagged names are left alone. The decision about ended processes and the tag's exact form goes to the shared `RemoveLeftoversOfEndedProcesses` from the process-tag header, with `LeftoverKind::File`. I still need to check that it rejects a malformed suffix and leaves directories alone. `RemoveStaleTemporaryFiles` runs in the constructor just before the new temporary file is created, so our own file is never a candidate.

For targets that are not regular files, I branch on the `stat` result. If the target exists and is neither regular nor a directory, I open it with `O_WRONLY | O_TRUNC` and write to it directly. A directory still takes the old path and fails there as before. Opening a FIFO blocks until a reader arrives, which is what cp does too. A second constructor tagged `InPlace` takes an open descriptor and a display name. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so closing our copy leaves the caller's standard output open. Both paths hand the descriptor to a shared `Adopt`. `tempPath_` stays empty in place, so `Adopt`'s cleanup and `discard` must skip `unlink`. `commit` must stop after the checked sync and close, with no rename and no folder sync. What a failed in-place write has already written stays written; the header comment has to say so.

`fsync` on a pipe or a device fails with EINVAL, and some devices give EROFS. `TempFile::sync` will treat those two as nothing to push rather than as a failure. The header's note on `sync` changes to match.

I also want an append operation built on the same machinery. For a regular target it copies the old content into the new temporary file and then adds the bytes. For an in-place target it only writes the bytes, since a pipe has nothing to copy back. The one-megabyte chunked reader in `CopyFileAtomically` moves into `CopyDescriptor` and `Closer` into a namespace, so both operations share them.

Tests should pin down three things. After the existing kill-before-rename death test, a write to another file in the folder leaves only the real files. A folder of mixed names loses only the hidden, tagged files of an ended process: ours, a running pid's, old-style names, unhidden ones and a malformed tag survive. The new temporary file carries our pid plus six characters while it is written. For in-place writing, a write to /dev/null leaves it a character device, and a write to a FIFO delivers the bytes to a reader.